Parsing XML only works from a file path, and any parse failure throws a fixed error from inside the document class. I need to parse documents held in memory with the same parser settings. Callers should decide for themselves what a failed parse means. The document class should also get smaller: XPath querying and attribute reading currently live in it, though they are not about owning a document.

Right now XmlDocument's constructor calls xmlReadFile with NONET, NOERROR and NOWARNING, and on failure throws ZarnException "Error: unable to parse file...". It frees the raw xmlDocPtr in its destructor and forbids copying. It also carries select, an XPath helper, and a static text helper for attribute values. A constructor that throws can't serve an in-memory caller that wants to treat bad input differently. So I'm replacing it with two named factories, one for a file and one for a buffer. They share one option set and leave the object empty instead of throwing. A unique_ptr with a custom deleter replaces the manual destructor. That keeps the class movable, so the factories can return it by value. I'm adding parsed(), get() and root() so callers can check the result and reach the tree.

The XPath and attribute-text code moves into separate helpers. ProjectFile::read now checks parsed() itself and throws the same message text. That caller should be tested to confirm its plans still come out the same. xmlReadMemory takes an int size, so a buffer larger than INT32_MAX has to come back empty rather than be truncated. root() must return null for an unparsed document. Tests should cover a good buffer having a root, a malformed buffer yielding an empty document without throwing, and a missing file behaving the same way.